During play, a screen reader learns the board's news (the end of the deal-in, each guess, the hint, the game's end) only because the focus moves onto the board's status. Under Qt 6.8 this should instead be spoken as a real announcement from the status. Older Qt builds keep the focus-move behaviour. Tests must check whichever route the build uses.

Today AccessibleForm gets news from its BoardNarrator. It reaches the reader only by moving the focus between twin status objects that carry the text in their name. Qt 6.8 has announcement events, which are a cleaner carrier. So I'll give the narrator a delivery mode, the NewsDelivery enum declared next to it. AccessibleForm forward-declares the enum and exposes a static newsDelivery, fixed at build time by the Qt version. Tests can then ask which route applies. refresh() gains an announceNews() step that sends each new telling. I'm adding a counter, newsTold_, compared against the narrator's telling count, so news told twice in the same words is still announced twice.

Qt 6.8 also asks for the window's interface while the window is first shown, before the tree exists, and keeps what it got. So the factory must hand out window and panel interfaces without requiring a live form. The constructor must also drop any window or panel interface made earlier by another factory. A test should pin down two things on 6.8: the announced messages come from the StatusBar, and the status's name stays the plain label. On older Qt it should check the focus-carried names as before.